The house statistics report from the house guide has no check that its texts stay inside their columns on paper. The guides can hold long settlement, subarea and street names, for example "Новоалександровка-Заречная-Вер" or "Космонавтов-Интернационалистов проспект". Such a name should go on in further lines of its row and be printed whole. Today nothing confirms that, so a regression could cut text at a column edge without anyone noticing. That would leave operators with a report that quietly drops parts of addresses. We want a regression test that prints the report with such names and proves nothing is cut.

The existing guide tests already print the house statistics report through `runGuide` with `executeHouseGuide`, and they read the prepared page's lines to check the connected share and the "Итого: 3" total. None of them stresses the width of a column. The fixture's names are short, so a template whose settlement, subarea or street column is too narrow, or that lacks word wrap, would pass unnoticed. I want a case that fills those columns with names as long as the guides keep and then looks at the prepared page itself.

For data, I insert location 9 and subarea 9 with long names. I rename street 6 to the long avenue name and move house 12 onto the new location and subarea. Then I commit through `m_dmr`, so the report's query sees the rows. The report runs exactly as a user runs it: I trigger `actRepHouse` on the `TfrmHouseGuide` with `ShowProgress` off. Instead of showing a preview, I install `ShowPreparedHook` on the engine and restore it afterwards. I save the previous hook first so other tests are not disturbed.

Inside the hook I load page 0's objects with `ObjectsToPage` and look at every `TfrMemoView`. Two things are checked. First, I collect each memo's text so the full names can be found. For that I use `MemoText`, which the sibling tests now share through PageTexts.h and which replaces their local join-and-simplify lambdas. Second, I measure each memo's own lines against its width. If a text is wrapped correctly, every line fits. If the column is too narrow and not wrapped, `MeasureWidth` of the memo exceeds `Width`.

The engine's measure includes the gap on both sides plus one pixel of slack. So I subtract `GapX` and 1 before comparing, and only a strictly larger value counts as cut. Without that correction, a text that fits exactly would be flagged.

The other approach the code suggests is to search the prepared texts for each full name and leave it there. That alone is not enough. The wrapping joins lines back without a blank when a word is broken, so a name can be found whole even if one of its lines overflows. A width check alone is not enough either: a name could be truncated rather than overflowing, and the width check would miss it. The test therefore asserts both that the cut list is empty and that each of the three names appears in the collected texts. Its failure messages dump the offending lines and all the texts, so a failure is easy to read. An `ASSERT_GE` on the page count guards the case where no page is produced at all.

If the test fails, the template in resources/fr_forms probably needs wrap flags or wider columns. That needs a look, bearing in mind the separate check that every text stays inside the page's printable area.